When the emulated dialog is shown and activated, none of its controls gets the focus. Real Windows gives it to the first tab stop. So scripted key presses reach nothing until a Tab or click, and the notification sequences differ from what Windows sends. Activation should focus the first tab stop, as Windows does.

Today DialogWindowProc has no WM_ACTIVATE handling, so a freshly shown dialog keeps dialog->focus negative until a step moves it. Real dialogs hand the focus to the first tab stop when activated with nothing focused. That is why the keys test has to send VK_TAB first, and why the select test sees kRates get CBN_SETFOCUS without kDevices ever gaining and losing focus. I'll handle WM_ACTIVATE under Global().lock. It does nothing when there is no dialog, when the window is going inactive, when a control already has focus (so reactivation keeps the earlier control), or when the dialog has ended. Otherwise it calls FocusControl on FirstTabStop and runs Deliver, so the notifications go out the same way they do for other focus moves.

Edge cases: FirstTabStop on a dialog with no tab stops probably returns something FocusControl must tolerate; that needs a look. Tests must change. The select test should now expect kDevices CBN_SETFOCUS then CBN_KILLFOCUS before kRates. The keys test should drop its leading Tab, since the device list already has focus.